Scaling at exactly 1:1 with nearest sampling still copies the image one destination row at a time, even when source and destination are tightly packed, separate buffers. For large images this is slower than copying the whole block at once. The output must stay byte-for-byte the same.

Right now `scale_rows` loops over `grid.height` rows, finds each source row with `source_row`, and writes it out. It keeps `previous_src` across iterations, probably to handle source rows that repeat. When `unit_copy` holds and the vertical step is `fx::kOne`, those rows are consecutive in memory. If both rowstrides equal `row_bytes`, the whole output is one contiguous span of `row_bytes * height`. A single `memcpy` of that span can stream far better than many small copies.

The fast path has to be strict. The render window must start at column 0 and span the full `src_width`. It must start at a row at or after 0 and end at or before `src_height`, because rows outside the source are clamped to the edge row and are not contiguous. Padding rules the fast path out, since it means the strides differ from `row_bytes`. `memcpy` cannot take overlapping buffers, so I compare the two ranges and fall back to the loop when they overlap. The test should cover 3 and 4 channels. It should include windows inside the source, windows past its bottom, and windows starting above it, and check every row against its clamped source row.